Scripts that call the picture box's image operations do not work today. This covers printing, brightness, picture arithmetic, pixel logic, erode and dilate, mirror, emboss, afterimage and mosaic. The same goes for the multi-button's members (press, group, glyph, layout, sounds and so on) and the drawing board's tray icon, hint and canvases. These members should behave as programs written for this runtime expect.

Right now dispatchMember in ProgramRunner switches on the handler's MemberFamily. It covers families like Bitmap, Brush, PictureBox, Dialog, Print and Component, but there is no case for the picture-box operations, the multi-button (TQVMultiBtn) or the drawing board (TQVPowCvs). I am adding the PictureImage, MultiButton and Tray families to the enum and registering their rows in the member table. Each one gets its own per-family host function, matching how the host already organises things with one function per family. That keeps the switch as a thin router, and it means each family can sit in its own source file instead of growing componentMember.

The picture operations are calls, so pictureMember takes args and no mode. The multi-button and tray members are properties, so those two take mode and assigned. Glyphs and tray icons both need a read-as-bound-picture helper, so I am adding boundPicture, and HostObject gets a lazily made TrayBoard. PopupMenu must also accept TQVPowCvs, and multi-buttons get a font. Tests should check that each new family reaches its handler, and that assigning a glyph copies the picture in and notifies the owner.